The benchmark's 1 MiB adversarial request mixes the generic-rule tokens with the literal-prefix runs. Because of that mix, the report cannot show how much the token index saves against literal runs alone. I want a literal-runs-only variant measured and reported next to the existing adversarial row.

Right now buildAdversarialRequest always fills the URL body with the token pieces first. It skips any piece that is dropped or carries no token, and it stops once the next piece would pass the body budget. After that it adds the literal runs. Nothing lets a caller get a request made of literal runs only, so the report can only time the combined case. The smallest fix is a flag, includeTokens, that defaults to true in the header so every existing caller keeps today's request. When the flag is false, the token loop breaks on its first piece and the body is left to the literal runs. I'm putting the check at the top of the loop, not around it, so the zeroing of request.tokens and request.literals before the loop still happens.

The report then builds this variant with fastEngine as the verifier and parses the rules again for it. It measures the variant on both engines and adds its own row only when the request is verified. The summary line gains the variant's literal count, dropped rules and answers. The header comment needs a note about the flag. A check should confirm that with includeTokens false the tokens count stays zero, and that the variant still verifies with nothing matching.